When a member table runs a sheet over many rows, every record still gets all the echoed inputs, steel and choice items, even though the table reads only the results and the inspection age. Large batches should stop building items nobody reads, and the cells they produce must stay the same.

Right now ResultRecord::add pushes every item onto items, inputs first in echo order and then results. The vector starts empty and grows by reallocation as it fills. A member table, through result_cells, reads only the printed Result items plus the first "td" and "age" values. So for each row of a batch we make and drop dozens of input items.

I'll add a resultsOnly flag on the record. When it is set, add returns early unless the kind is Result or the key is "age". I'd rather filter here, in one place, than have every module branch on it. The helpers add_steel, add_choice and add_typed_inputs can skip even earlier, and a sink opts out with wantsInputs. "age" must be kept, because the td minus age cell depends on it. The "td" cell needs a look: with the flag on, it can only come from a Result item. On first add I'll also reserve room, 48 items normally or 16 when resultsOnly. That is a few dozen for a full sheet, about a dozen results for the short one. The test should check that the short record equals the full record filtered to Result or "age", in the same order, and that result_cells is identical for both.